The panels now report failed PLC reads and writes as notices that do not wait for the operator, not as blocking messages. The test dialogs fake has no record of these, so tests cannot check their text or order, or keep them apart from the messages that do wait.

The fake dialogs object keeps the blocking messages in `messages` and can run an `onMessage` callback for each one. It also queues answers for the open and save dialogs. The dialogs interface it overrides now has a call for notices that do not wait, and the fake has to implement it. I give it its own `notices` list and append each text in arrival order. I do not merge notices into `messages`: tests like `ResetSetsBit15AndKeepsTheOtherBits` need to assert that no notice appeared, and the failure tests compare the exact notice texts, such as "Error leyendo serial RR1201". Mixing the two kinds would hide which kind the panel used. Nothing waits on a notice, so I don't run the `onMessage` hook for it.

While in the file, I rewrite the answer-popping helper. It now reads whether the front answer is a cancel, and its path, before popping, and then returns the result. The behaviour stays the same: an empty queue gives nullopt, a queued nullopt means cancel, and anything else returns its path. The tests that use `messages` have to move to `notices` wherever the panel now sends a notice.